When I press the screenshot key, the PNG lands in the current directory. With --data that is the data directory, which is an odd place for my pictures. I want screenshots to go to a chosen screenshot folder, created if it is missing, and an error printed when it cannot be made.

Today saveShownFrame names the file vrk-<ticks>.png and joins it onto std::filesystem::current_path(). Since main changes into the data directory before the show starts, a screenshot ends up among the data files. The folder is best worked out in main before the chdir, because only there are relative paths still relative to where the program was started. It then travels to the platform through PlatformOptions as shotsDir. So the platform code itself does not decide where screenshots go. It takes the folder it is given and falls back to the current directory when that folder is empty.

The folder may not exist yet, so I call create_directories with an error_code and don't let it throw. On failure I print "vrk: cannot create …" with the reason to stderr and skip the shot. The show goes on. A test should check three things: a shot lands in a nested folder that does not exist yet, an empty shotsDir still writes to the current directory, and an impossible folder gives the message with no file written.